At start-up, the program builds the whole main window before it even begins opening the spell database. It then reads every list in turn on the main thread, including the full spell catalogue and all spell descriptions, and only after that does the window appear. On a slow disk or a large catalogue, the user waits at a blank screen. The database work should overlap with building the window, and the window should appear as soon as the lists it shows first are ready. A failure to open or read the library must still produce exactly one message and end the program.

Right now `Form_Load` constructs `TW_Library` directly on the main thread, after the `Frm_Main` constructor has already built the UI. Each Fill function then queries the library itself: `FillFrequencyList` calls `FetchFrequencyList`, `FillSchoolList` calls `FetchSchoolList`, and `FillSpellList` calls `FetchAllSpells` and then `FetchSpellDescriptions`. All of that runs one step after another before `show()`. Only a `TwError` from opening the library is caught and shown, with one message box. The others run inside the second try block, whose handling is not part of this work.

I want the opening and reading to start before the window is built, so it overlaps with widget construction. A `StartupLoader` created in `main` ahead of `Frm_Main` would open the library on another thread and run the four catalogue queries there. It would hand back a `StartupCatalogue` holding the library plus the frequency, school, spell and description record sets. `Form_Load(loader)` then calls `take()` and gets those results. Any `TwError` that `take()` throws surfaces exactly where the old constructor call did, so the single message box and `return false` path is unchanged. The Fill functions take their `RecordSet`s as parameters instead of fetching them. That keeps them free of the library and lets one load step serve both entry points.

I could have kept the Fill functions fetching for themselves and only moved the library construction to the thread. But then the queries, which are the slow part, would still run on the main thread, so the parameters are worth it. The spell chooser is not visible in the first frame, so in the loader path I defer `FillSpellList` with `runAfterFirstFrame`. The lambda copies the two record sets. Because it runs outside `Form_Load`'s try block, it needs its own catch: a `std::exception` from it goes to status bar field 3 instead of a message box that would interrupt a window already on screen. The parameterless `Form_Load` keeps its old behaviour. It builds a loader itself and fills the chooser at once, so existing tests and callers that inspect the chooser right after loading still work.

Edge cases include a missing file, a wrong password, a missing table or view, and a table missing a column. The last one is new: the frequency query would fail inside the loader rather than in `FillFrequencyList`, so it must come out of `take()` as a single message. `LoadCoreSchools` still runs right after the lists are filled, before the deferred chooser fill, so it probably must not depend on `cboSpells`. That needs a look. The header gains forward declarations for `RecordSet` and `StartupLoader`, a public `Form_Load(StartupLoader&)`, and a private overload with a `chooserNow` flag. The program's main, and the startup bench, have to create the loader before the window.

The tests should run each start-failure case both ways, through the load step and with the loader started first, and check that each produces exactly one trimmed message. A renamed Frequency table with a stub in its place covers the missing column, and the test damage then needs to run as a multi-statement script. Another test should check that in the loader path the first-frame lists are filled before `show()`, while the spell chooser fills only after the first frame.